Some loopback IMU readers should accept any serial path, such as /dev/ttyACM0 or /dev/serial/by-id/..., without being refused by the access check first. Devices that cannot be opened should instead be reported by the reader itself. The loopback self-test also needs fixes. It should stop cleanly when the process is asked to exit, rather than running forever. Each step should read quaternion, angle and angular velocity from one consistent sample, never a mix of two datagrams.

Today `LoopbackImuDriver::comm` calls `authorize(usb_imu)` whenever it does not return SUCCESS early, and answers FAIL, or exits, when it refuses. Some reader forms want no access check at all. I am adding a `check_access` field to `LoopbackDriverForm` that defaults to true, so existing drivers keep their behaviour. `comm` skips `authorize` when the field is false. The form that opts out then depends on the reader's own "init error" message and on the receive thread to report a bad device. Its `exit_on_authorize_fail` setting no longer matters, because that branch is never reached.

`loopback_self_test` sleeps a second and then runs the scheduler with an empty `std::stop_token`, so nothing can ever stop it. I am replacing the sleep with `CallbackSystemExit::wait_for`, which returns 0 early if an exit is requested during startup. Each scheduler step checks `requested()` and returns false to end the loop. The step calls `get_quat`, `get_angle` and `get_angular_velocity` separately, so a datagram that arrives between those calls gives a torn sample. I am switching to a single `driver.record(usb_imu)` snapshot and falling back to a default `ImuRecord` when there is none yet. The header comment needs updating to say the test stops on the exit request.

Tests should pin down three things. An exit request ends the self-test with 0, both during the startup wait and in the loop. A form with `check_access` false starts on a path `authorize` would refuse. The default form still fails such a path.